When an indexed colour and a new colour map are both desired on a stream, the colour is written before the map. The reader then looks the index up in whatever map was in force earlier, so a drawing comes back in the wrong colour. Writing an index that the map does not hold is also accepted without complaint, even though it can read back as another colour or break the reader's page. I want the map a colour refers to put in force before the colour. I want an index that map cannot honour refused with a write failure, so that written files read back exactly as intended.

Today `WT_Color::index_to_write` returns success as soon as the colour carries its own index (`m_index >= 0`). In that case it never looks at the colour map. In the synchronising order the colour's bit comes ahead of the colour map's bit. So when both are desired before a drawable, the colour goes out first and the map follows. The reader resolves the index against the old map. Nothing checks that the index fits the map or names the same RGBA the colour holds.

I don't want to reorder the whole synchronising sequence, because other attributes probably depend on it. I'll handle the dependency where it arises. When the index is set, `index_to_write` first calls `stream.sync_attributes(WT_Attribute_Set::Color_Map_Bit)` so a pending map goes out. It then checks the index against the current map. The index must be below `map.size()`, and `map.color(index)` must equal `m_rgba`. Otherwise it returns `Write_Failed`. The equality test also catches a colour built against one map but written while another is in force.

That check only works if the current attributes reflect what was actually written. A map written directly, not desired, has to count too. So I'm splitting each attribute's `write` into `write_value` and `store`. The base `WT_Attribute::write` calls the first and then the second. Each attribute's old `default_process` becomes a const `store`. This touches every attribute class, including the colour map, units, URL and object node, plus their headers. The same change lets a directly written fill be seen by a following polyline, which the drawables tests cover.

The test sets both the map and `WT_Color(1, map)` as desired and then writes a polyline. It pins the body bytes: the map first, then `c\x01`, then the polyline. It reads the stream back and expects the polyline drawn in (2,2,2). It also expects `WT_Color(5, map)` to be refused. The test needs the polyline header. I'm also adding a viewport with a name but an empty contour set to `every_attribute` so that form gets exercised too.